When the receiver is unreachable, the RELP sender is supposed to back off, doubling its wait between attempts. Today any new line handed to it ends the wait early, so a busy writer makes it retry the receiver almost at once, again and again. It should keep to the backoff however many lines arrive, and still stop promptly on finish. When the orderly close of a session fails, the status shows only a fixed phrase; it should give the actual reason. The class comment also needs to say more exactly when a line counts as delivered.

In senderLoop, waitToRetry sets the Connecting status with a "waiting N s to try … again" message, then calls waitForWork(retry), and afterwards doubles retry up to kLongestRetry. waitForWork wakes when m_handed is non-empty or m_finishing is set. That wake condition is right for the idle wait, but wrong for backoff. If lines keep coming while the receiver is down, the wait ends almost at once, the status text about waiting is false, and the growing retry does nothing. The lines do not need the sender awake. They stay handed over and will go out on the next session.

I want a second wait, with its own predicate on m_finishing alone. finish() must still end a backoff at once, so I need to confirm that finish() notifies m_wake after setting the flag. I also need to check that lines handed over during a long backoff pile up harmlessly, and that the writer is not blocked by them. m_finishing is atomic, so the predicate reads it with load().

After a failed closeOrderly, the loop passes a fixed string to waitToRetry. sessionFailure(m_relpError) would name the real cause. I still have to make sure m_relpError is actually filled in on that path, so the message is not empty or stale. I'm also raising kIdleConfirm from 200 to 250 ms, so the sender waits a little longer for more lines before it confirms the last ones with a close. The class comment gets tightened too. The window wording now says "kWindow places", and a line counts as delivered only when it is known to be acknowledged. It also notes that an idle session dropped by the receiver is only noticed when the next line goes out.

Tests should pin down three things. With the receiver down, handing lines during a backoff must not cause an earlier connection attempt. finish() during a backoff must return promptly. After a failed close, the status text must carry the underlying error.